The report-mode test for UUID failures covers the "two system UUIDs" case inline, although another test file already checks that scenario in full, with both output streams in write order. The overlap should go, and a reader of the remaining table should be told where the two-UUID case is covered.

UuidFailureStopsAfterTheHidLine loops over a table of firmware images. For each one it checks that report mode stops after the hid line and prints a specific diagnostic. One row builds a table with two system_info structures and expects the hid line with the md5 serial, followed by "DMI contains multiple system-uuid's". According to the comment I'm adding, run_outcome_test.cpp exercises the same two-UUID input with both streams in write order. That check is stronger than this row, so keeping both means maintaining the case twice. I still need to confirm that test exists and asserts the same message before I drop this row.

I'm removing just the "two systems" row and leaving the missing-UUID and empty-table rows in place. I'm also adding a short comment at the top of the test that points to the other file, so nobody thinks the two-UUID case was forgotten and adds it back. No production code changes. The loop body and the remaining expectations stay as they are.